The sale-screen benchmark's CPU goals are too loose. The goals are an item line under 2 ms of CPU and the close after the recording under 10 ms. Those limits let meaningful slowdowns pass unnoticed. Tighten the item line to under 1 ms of CPU, still in one sync. Tighten the close (screen ready for the next sale plus the transfer, status line shown) to under 5 ms of CPU. Keep the file's header comment in step with the numbers the benchmark checks.

The benchmark reports the item line through voz_bench::RowCpu with a CPU goal of 2 and an expected sync count of 1. It reports the close after the recording of a kItens-item sale with a goal of 10 and a fourth argument of 3, probably the sync budget. The header comment repeats those same goals: one sync under 2 ms for the item line, and under 10 ms for the close. I want both goals halved, to 1 ms and 5 ms. The sync arguments stay as they are, so only the CPU budget gets stricter. A looser ceiling hides regressions in the sale screen's hot path.

I change only the numeric goal arguments and the matching header text. A separate constant is not needed, because each goal appears exactly once, next to its row. The "recording of a 50-item sale" row and its "< 40" goal in the header stay here. The companion recording benchmark is moving its own goal to < 20, but whether this file's line should follow is a separate question and still needs a look. The transfer benchmark now pins the 2-item transfer to one sync, which fits the tighter close budget here. What the run should pin down: an item line over 1 ms of CPU, or more than one sync, is flagged; a close over 5 ms of CPU is flagged.